The form dialog's drop-down list privately carries everything needed to make a popup menu look right: doubling ampersands so option text shows literally, switching menus to the app's dark or light mode, and drawing a small icon (or a tick for the chosen option) beside each item. Other popup menus in the app, such as the context menu on the users card, should look and behave the same way. The form dialog should instead use one shared version of this behaviour, so every popup menu follows the app's theme and shows labels and icons consistently.

Today the anonymous namespace of the form dialog holds three menu helpers. `doubledAmpersands` turns each `&` into `&&` so an option label is not read as a mnemonic. `MenuTheme` loads uxtheme.dll from System32 once, looks up ordinals 135 and 136, and its `apply(dark)` sets mode 2 for dark or 3 for light and then flushes. If either lookup fails, that step is skipped. `openDropDown` also builds each item's icon inline. For a ticked option it uses `IconCheck` in `palette.accent`, otherwise the option's icon in `palette.text`, at `d(16)`. It skips the item if `createIconBitmap` returns null, stores the bitmap in `bitmaps` so it lives until the menu closes, and attaches it with `SetMenuItemInfoW` and `MIIM_BITMAP` by position.

None of this is specific to forms, and another menu needs the same look. So I'm moving all three helpers into a shared toolkit popup-menu module rather than copying them. `openDropDown` then calls a shared icon setter with the menu, the index, a by-position flag, the chosen icon and colour, the size, and the `bitmaps` vector, plus a shared theme call with `palette.dark`. The caller keeps owning the bitmaps, which matters: a menu item does not keep its bitmap alive, and the vector has to outlast `TrackPopupMenu`.

The shared versions must keep every detail of today's behaviour:
- the theme lookup happens only once, and a missing uxtheme or missing ordinal does nothing;
- a null bitmap leaves the item without an icon rather than failing;
- ampersand doubling stays exact, so `&&` in a label becomes `&&&&`;
- the by-position flag is preserved, because `k` is a position in this menu, not a command id, since ids are `k + 1`.

Tests need to follow. The scripted-dialog driver in the form dialog tests is probably being lifted into a shared test helper, so I'll check that the drop-down tests still reach their steps and that the watchdog still closes a dialog that outlives its script. Context-menu tests elsewhere will now open a real themed popup menu, so they need something to close it and count it. They should check that exactly one menu appeared and that the selection still clears. For the drop-down itself, a test should still confirm that a ticked option shows the check icon and that an option containing `&` appears literally.